The drill now has a dictation question: it plays the sound and the learner types what they heard. The history store cannot record it. It accepts only the overlapped, normal, silent and text forms, so a dictation judgement would be rejected as invalid. The store should also keep what a dictation adds: how many words the learner missed, how many extra words they typed, and how often they replayed the sound. A dictation must count toward the listening memory. Judgements that carry these counts without being dictation, or that carry negative counts, should still be refused.

Today `commit` in HistoryStore::Impl validates each judgement and treats any form outside 0 to 3 as `InvalidJudgement`. Dictation is code 4, so it fails that check. `apply` inserts eleven columns into `judgement`, so there is nowhere to keep the dictation counts. The judgement type gains an optional set of counts, and I want the stored row to carry them as three new columns: `missed_words`, `extra_words` and `replays`. Those columns probably need a schema migration and a matching change to reading and to the CSV export. The export test already expects three trailing fields, left empty for non-dictation rows. I still need to look at the reader side.

Validation should pin the shape exactly. The form bound becomes 4. A judgement has counts if and only if its form is Dictation. Each count present must be non-negative. I considered letting non-dictation rows carry zeroed counts, but then the stored value would be ambiguous. Dictation without counts would also leave holes that a later reader cannot interpret. So both mismatches are rejected. On insert I bind the three counts when present and bind NULL otherwise, so older forms keep NULLs and the export can write empty fields. I split the bind chain so that `step()` runs after the conditional binds. The statement is cached and reset, so each branch has to bind all three columns.

Skill routing goes through `skillOf(j.form)` in `replay`. That function probably needs to map Dictation to listening, and I still need to check it. A test should record four judgements: a valid dictation, a dictation without counts, a normal-form judgement with counts, and a dictation with a negative replay. Only the first should be stored, and the other three should fail with `InvalidJudgement`. The test should then read the counts back unchanged through `elementHistory`, and confirm that a listening review state exists with one rep and no reading state.